Today a caller that turns a downloaded database into our own schema learns how much disk the copy needs only when the copy fails. The caller should learn the copy's maximum size on disk up front, before anything is written. That way it can check room or refuse early, and stop the copy cleanly.

Today Copy_Into_Own_Schema removes any old copy and reads the free room in the copy's folder. It opens the received file as a Received_File, creates the target database and runs make_copy. Disk trouble shows up only afterwards, as Copy_No_Room. A caller such as Make_Received_Database has no way to learn the cost beforehand, for example to weigh it against several files or to show it. I want an optional callback, a std::function taking the byte count. It is called once the source is open and before the target database is created, with Own_Copy_Bytes computed from the source's db and layout for the given file. Because the call sits inside the existing try, whatever it throws is handled there, so the copy stops and the copy file is not kept. A refusal from reading the received file still comes first, because the source opens before the callback.

The parameter defaults to empty, so existing callers keep their behaviour, and an empty function is simply skipped. Make_Received_Database passes its own room callback through, and the header needs <functional>. Tests should check four things. The callback gets the Own_Copy_Bytes figure. It runs before the copy file exists. A throw from it leaves no copy behind and lets the exception through. An empty callback changes nothing.